Opening the partials journal crashes the app when the system refuses to start its writer thread, because the resulting exception is never caught. Opening should survive that. Downloads should carry on, the journal should simply go unwritten, and the failure should be logged.

Right now PartialJournal::Open resets m_stop and m_failed, then constructs m_writer as a std::thread running Run(), and after that queues the rewrite and returns the records it read. A std::thread constructor throws std::system_error when the OS cannot create a thread. Nothing in Open catches it, so the exception escapes to whoever opened the journal, and probably takes the process down. Losing the journal is much cheaper than losing the app. Downloads can still be recovered from what a save holds, just not from the journal.

My plan is to wrap only the thread construction, catch std::system_error, log it through Log under kArea with the path, and return the records already read without queuing the rewrite. That needs the system_error header. The alternative would be to let the exception propagate and make every caller handle it, but that spreads the problem around for no gain. I still need to check that Queue, Close and the destructor cope with an m_writer that is not joinable. Nothing would then drain the queue, and join must not be called on it. A test should force thread creation to fail and confirm that Open returns the parsed records, doesn't throw, and that later calls do nothing harmful.